Calling parse_unit_expression with the same text again parses the text from scratch on every call. Units are usually parsed from a small set of repeated strings, so the repeats are pure overhead. Repeated texts should return quickly and give back the same unit object as before.

Right now parse_unit_expression runs Parser::parse_expression_impl on the text with no registry, raises ValueError on failure, and hands the RationalUnit to get_cached_unit. Without a registry nothing is looked up or expanded, so the result depends on the text alone. That makes a text-keyed table sound. The process objects already hold the unit-object cache and the table of recent products and quotients. I'll add a third entry, a UnitTextCache pointer, next to them so it is created on first use like the others. I'll model it on the products table: direct-mapped slots hashed from the text, each holding a strong reference, all under the interpreter lock. A bounded table fits better than an unbounded map keyed by string, because it cannot grow without limit.

There are a few edge cases. Only successful parses are remembered, so errors are raised again on every call. Texts longer than kRecentTextBytes are neither looked up nor stored. Two texts that hash to the same slot must be compared in full. When a slot is replaced, it should be emptied before the old reference is released. Tests should check three things: parsing the same text twice returns the identical object, a bad text raises ValueError each time, and a very long text still parses correctly.